The Actions page of the agent editor can only be changed through its four buttons. That makes everyday script editing slow. There is no way to fix a line in place, no Enter to add the typed command, no Delete key, and no undo of a mistake. The script checker's warnings are not shown while writing. An unsaved script cannot be tried step by step. The page should support these keyboard and editing habits, show warnings live, and offer a test run of the script as it stands.

Today the page keeps the visible list and the SCRIPT lines in agreement line for line, and only the four button handlers, OnMoveUp and OnMoveDown among them, touch them. I want more ways in: Enter in the command field, editing a line in place with F2 or a double-click, and Delete. Each of them must still keep that one-to-one agreement. So I route every mutation through a single SetScript plus ScriptChanged pair and work on Script(), a reference to pageValues().SCRIPT, instead of patching the list widget here and there. ScriptChanged is also the one place to refresh the checker view (a ScriptCheckView member) and to record a ScriptUndo step.

Undo and redo share one OnUndo(bool redo), bound to Ctrl+Z and Ctrl+Shift+Z in AddShortcuts. Key handling such as Enter in the combo box and Delete in the list needs an eventFilter, because the combo and the list would otherwise consume those keys. I track editingRow_ for the line copied into the command field, with -1 meaning none. Then Enter can replace that line rather than append a new one. That row must be reset whenever the script changes underneath it, or a stale row gets overwritten.

The test run is only a testRunRequested signal. The editor owns the pages and builds a trial agent from their unsaved values, with no output file, and opens the output dialog paused. Tests should pin down a few things. Enter appends or replaces correctly. Delete removes the selected line. Undo restores the exact previous lines and selection, and redo reapplies them. Checker warnings follow edits. The signal fires exactly once per request.